The main window has no separate window yet. That is the small window for the map and logo that sits beside the main window, and the open path still carries a note that its title strip is waiting for it. We want it created with the main window and hidden until the map is shown. It should sit beside the main window and move back into place when the window is redocked or its DPI changes. Its title should say "map" for recorder movies and "main camera" for other movies, and go back to "map" when a recording closes.

Today `openSucceeded` only records the voltage mode and enables graph drawing. Where the title should be set there is a comment saying the strip arrives with the separate window. `closeRecording` resets rates and telemetry but has no title to reset. I give the dialog a pointer member, created in `createChildren` next to the other children with `this` as parent, so it is probably owned and torn down like them. It starts hidden with the map title. In the header a forward declaration is enough, because only a pointer and an accessor appear there. The include goes into the source files that call it. The two title slots, 151 and 145, become named constants, so the open and close paths do not carry bare numbers. Open picks one by `recording::IsMainCameraName(path)`, and close always goes back to the map slot.

Placement gets its own `placeSeparateWindow` rather than living inside `placeChildren`. Its position depends on global coordinates (`mapToGlobal`), which mean little before the window is shown. So it runs from `onPostShowInit` and from the redock and DPI-changed messages, not from every taskbar notification. If `MainLayout::compute` gives nothing, for example because the window is too small, it leaves the dialog where it is instead of guessing. Tests should check three things. The title slot follows the main-camera name test on open and resets on close. A failed layout skips placement. The redock and DPI messages re-place the dialog at `separateWindowPosition` with the computed size.